Rows covered by a multi-register value show a hard-coded arrow and register number, and the "not available" text is looked up by hand. Every covered-row and unavailable cell in the grid should render its text in one shared, consistent way so that localization stays uniform across views.

Today ValueText handles three cases. A covered register, one that belongs to a value starting at an earlier row, shows "--------" in the write column if it cannot be written, and otherwise shows a literal "\u2191 " plus the first register number. A register whose value the group end cuts shows i18n::LocText(i18n::kDataFormatGroup, "NOTAVAIL"), except in the write column when it is not writable. Everything else goes through ColumnText. The arrow text is built inline, so any other place that shows a covered row would build its own copy. The lookup spells out the group key, while other files now call i18n::DataFormatText for data-format strings.

I keep every condition exactly as it is and change only where the text comes from. Covered rows get their text from a shared helper, CoveredRowText(*first). The unavailable case switches to i18n::DataFormatText("NOTAVAIL"). I still need to check that the helper is declared where this file can see it and that the DataFormatTexts header is included here. A test should check that a covered row shows the same text as before, that the "--------" case is untouched, and that a cut value still shows the localized NOTAVAIL string.